Today only the form resources a test names by hand are checked, so a new or renamed FORMTEXT resource that fails to load goes unnoticed until the form is opened. I want a test that lists every form description built into the program and shows that each one loads into its registered class.

The persistence header lets me read a component from text or from a FORMTEXT resource I already know by name, and write one back. Nothing lists the resources a module carries, and nothing tells me which class a description's root object names without loading it into an existing root. A test has no way to walk the forms, so I am adding two declarations and needing vector in the header. I am not scanning the resource data by hand. FormResourceNames uses EnumResourceNamesW and skips resources named by number, since forms always have names. DescribedClass runs the existing Parser and reports syntax errors as EFormError with the resource name and line, the same way other form errors are reported.

The test should pin the list to exactly TSAMPLEFORM. It should look each class up with FindClass, fail clearly if the class is unregistered, and check that the created form has the right ClassName and holds components.